The test fakes for the checkout run are not formatted the way the rest of the code is. One expression in the fake module's input read runs past the line-length limit, and two trailing comments on member fields are out of alignment with their neighbours. I want the file brought into line with the shared formatting, with no change in behaviour, so that later formatting passes leave it alone and diffs stay clean.

In `FakeModule`, `ReadInputs` computes `levels` in a single long line: it uses `outputs ^ registers[34]` when `wired` is set and `terminals` otherwise. That line is wider than the wrapping used elsewhere, so I break it after the `=` and keep the ternary whole on the next line. The comment on `terminals` sits at a different column from the one on `stuck_din` right above it, so I align them. In `ScriptedTechnician`, the comment on `replies` is one space short of lining up with the one on `interrupt_after_sleeps`, so I shift it by a space.

This is whitespace only. No value, condition or initializer changes. The fake's wiring logic (outputs XOR register 34, stuck inputs overriding the wire, `lost` returning 4) must stay exactly as it is, because the checkout tests depend on it. The same kind of reformatting is happening in the plan/journal parsing and run code, so doing this file too keeps everything consistent. No new test is needed: the existing suite should pass unchanged, and a formatter run over the file should then report nothing to change.